The DPI helpers cover the system DPI, window DPI, metrics, parameters and themes at a given DPI, but nothing turns a client rectangle into a window rectangle at a chosen DPI. Callers sizing per-monitor windows need that. They also need it to behave sensibly on systems that lack the native per-DPI call, rather than failing or silently using the system DPI.

The DPI entry-point table currently fetches GetDpiForSystem, GetDpiForWindow, GetSystemMetricsForDpi, SystemParametersInfoForDpi and OpenThemeDataForDpi. When a fetch fails, it puts in a local fallback. I'm adding AdjustWindowRectExForDpi to that table the same way, with a public wrapper that calls through it. For the fallback I could rebuild the frame from per-DPI metrics style by style, but that means reproducing the system's rules for captions, borders and menus. It is simpler to ask AdjustWindowRectEx for the frame of an empty rectangle at the system DPI and scale each side with MulDiv from the system DPI to the target. A dpi of 0 means the system DPI, and a null rect returns FALSE. Rounding differs from the native call only in the scaled case.

The fallback and the system-DPI fallback are declared in this internal header so tests can call them directly and compare against the DPI the fallback actually uses. I'm also declaring a module holder for a one-step use: the already-loaded module if there is one, otherwise one loaded from the system folder and freed when the holder goes. Where it gets used still needs a look. Tests should pin down four things. At the system DPI, both the table entry and the fallback must match AdjustWindowRectEx. At double the system DPI the fallback must double the frame. A null rect must fail. The wrapper must pass style, menu, exStyle and dpi through unchanged.